The editor offers a "Precise" choice for pilot-tone tracking and spectral-domain detection, but the plugin has no way to be told about it. Parameter reads and writes for algorithms 4 and 7 therefore always reach the plain detectors. The host needs a vendor command that switches both modes to their precise detectors and routes parameter access to them, with the plain detectors as the default.

Today detectorParameter hands the hum algorithm to the library and returns 0 for a null parameter. Otherwise it picks the detector by algorithm number. Pilot tone goes to toneTracker_, creating it on demand, and the spectral algorithm goes to the spectral detector. runCommand knows nothing of precise detectors, so the editor's choice cannot reach the plugin. I am adding a kUsePreciseDetectors vendor command (13) that calls precise_.setEnabled(opt != 0.0f) and answers 1. When that switch is on, detectorParameter asks precise_.forAlgorithm with the algorithm and spectrogram_.sampleRate(), and returns 0 if it gets back nothing. The hum branch comes first, so it is unaffected.

I am checking the switch before the plain branches instead of adding more algorithm cases. That way one flag decides both the parameter routing and the task modes, and offlineRun takes the same flag. A test should pin several things down. Parameters reach the precise detector after opt 1. Setting opt back to 0 restores the plain ones. An algorithm that forAlgorithm does not cover yields 0. Hum parameters behave the same either way.